On the amplifier mode settings sheet, a whole send such as SENDTOAMP(-1) also writes the rows that were cleared because their mode is off. This overwrites drive values the user never chose. Such blank rows should be skipped, so the drive keeps what it already holds.

Today the velocity-mode page does not override SendGroup, so it presumably uses CGuiUpdatePpg::SendGroup. The current-mode page does the same. The position page calls that base after its own disable-first check. The base probably sends every control in the group, and that includes edits the pages clear when a mode is off. A cleared row holds no value the user picked, so sending it clobbers the drive register with a stale or converted value. My fix is a shared CModeControlBinder::SendShown over m_controls. It honours group -1 as "all" and matches GetSendGroup otherwise. It skips any CQvxGuiEditCtrl whose trimmed window text is empty and sends the rest. Putting this in the binder, not patching each page's UpdateEnables, keeps all three pages alike. Checkboxes are always sent.

The velocity and current pages need the include and a one-line SendGroup override. The position page keeps its guard. A test should open the sheet with the velocity gain and gear-in rows cleared, then change the registers underneath. It should send -1 and queue a later write as a barrier, then check that the cleared registers keep their new values and the other untouched values stay.